The glyph painter's rotated-text helper takes separate x and y coordinates plus a bare boolean that only its callers understand. Call sites are hard to read and easy to get wrong. It should take a single point with no mode flag, and glyph output should stay exactly as it is.

Today rottext receives x and y as two doubles, and an avoidAxes bool that, when true, runs the escapement through offTheAxes before the font is set up. getshift passes 0, 0 and false to draw into its scratch bitmap. Both putchar paths pass true, one with fractional coordinates for cluster ink and one with clamped integer corners. The bool describes what the caller wants done to the angle, so that decision belongs with the caller and not inside the drawing routine. The same cleanup is happening to lineit, whose long argument list is being replaced by one band description. I'll use the Vec2 point type, which is why the painter's header needs to include path.h. Inside rottext I unpack it into local x and y, so the body stays untouched.

The edge case is the off-axis nudge. Once rottext no longer applies it, putchar's escapement must still be moved off the axes before the call, probably in glyphEscapement or just ahead of it. I need to check where that lands so that axis-aligned glyphs don't start rendering differently. getshift already skipped the nudge, so it is unaffected. In the integer path the corner must keep its clampToInt rounding, now cast to double. A test should compare rendered glyphs before and after at escapements that sit exactly on an axis, on both the cluster path and the integer path, and check that getshift's first black row does not change.